While a message box or other modal box is open on the main window, the queue timer keeps running passes and the settlement timer keeps reading the machine. A pass can open its own boxes on top of the unanswered one or call the machine underneath it, and queued warnings can pop over it too. While a box waits for its answer, the queue and settlement should hold still. Once the box is answered, they should pick up again on their own.

Today timerCola_Timer runs a queue pass on every tick and only defers when a machine operation is running. timerLiquidacion_Timer tries settlement through the machine gate whatever is open. avisar posts its message with CallAfter straight to modQZ::Mensaje. So nothing stops a pass or a settlement read from happening beneath an open box, and their messages can land over it. The window already has mensajesPendientes, which checks modalDialogs_.any() and MessageTurn::waiting(). But only the barcode path seems to respect it.

For the queue, I'll have timerCola_Timer check mensajesPendientes and, if it is true, restart the timer at a rest interval and return. Settlement is different: its comment says it goes on beneath another window by design. So I'll gate it on a narrower respuestaPendiente, which checks whether a box waits for its answer (modalDialogs_.boxWaits()) or a message is queued. A plain child window then won't block it. avisar goes through MessageTurn::show, so it takes its turn instead of stacking over a box.

Polling alone would add latency after an answer. So OpenModalDialogs gets a callback, boxAnswered, that wakes the queue and lets MessageTurn release kept messages. modalDialogs_ has to be installed as a service so other code can find it, and uninstalled in the destructor only if it is still ours.

The edge cases are a window that is open but not a box, and several messages queued behind one box. Tests should pin down that:
- no ProcesarCola or retrySettlement call happens while a box waits;
- settlement still runs beneath a non-box window;
- answering the box triggers an immediate pass and shows the kept messages in order.